The window test for the firmware update progress window relies on the window being closed to end the progress work: the work spins, sleeping a millisecond at a time, until it is told to stop. The test should instead show the window exactly as long as it needs to be looked at, with no busy polling, so it is deterministic and does not depend on the close-then-stop path.

Right now `runProgressWindow` builds a `VorlProgressBar` whose work loops on `progress.stopRequested ()`, sleeping 1 ms per pass. So the work ends only once the window closes and its thread is asked to stop, and it polls the whole time. The test in `EveryWindow` already has a natural moment when it is done with the window: right after it waits for the window to be mapped and reads its hints with `x.hintsOf`. I would have the work wait for that moment.

I'll add a `juce::WaitableEvent` to `MainWindowBench`, signal it in the test's callback after `seen` is filled in, and have the progress work block on it with `testwait::generousMs` as the timeout. The timeout keeps a failed mapping from hanging the run. The work ignores `Progress` now, so the `<thread>` include and the sleep loop can go. The other window cases probably never wait on the event, and signalling it there costs nothing. One thing still needs a check: does `runModal` close the bar once the work returns? If not, the close/stop path still has to end it. The test must still pin that the hints are right before the window is mapped.